When a new search replaces a match count that is still running, the message window waits for the old count to stop. A trigram-index count does not notice an interrupt right away, so the window can hang. Abandoning a count should never make the UI wait. This needs a test.

Today CMsgFrame::StopCount resets counter_. The MatchCounter destructor calls sqlite3_interrupt and joins the thread. SQLite checks for an interrupt between its steps, not inside the trigram index's own work, so that join can block the UI thread for as long as the trigram work runs. Interrupting harder would not help. The owner has to stop joining from the UI. So MatchCounter gets a non-blocking Cancel(), after which done() becomes true with count() at -1. The frame moves a cancelled, unfinished counter into a retired list. It keeps the count timer running until every retired counter reports done(), and drops each one once it does. On WM_DESTROY we still join, which is accepted.

The test sits in the existing "stopped early" case, reusing its slow filter. It builds a counter, cancels it, and polls done() with a 10-second deadline. It expects done() to become true and count() to be -1. This pins down that cancelling ends the count by itself and leaves no count.